Scanning text with many short stretches is far slower than it should be. When the parser looks for the next "<", a CDATA close "]]>", a closing quote in a tag, or the end of a comment or doctype, it searches all the way to the end of the whole source, even though it only cares about what lies before the end of the current stretch. On large documents where that delimiter is far away or missing, the work grows roughly with the square of the input. Each of these searches should cost no more than the stretch it is meant to cover, with results otherwise unchanged.

Several helpers search `m_source` from some position onward and only afterwards compare the hit with `end`. `MarkupWithin` calls `m_source.find('<', pos)` and loops while `at < end`. The CDATA reader takes `std::min` of a whole-source `find("]]>")` and `end`. The quoted-value case in the tag scanner finds the matching quote anywhere and then tests `i >= end`. The markup-end routine builds `rest` as everything from `pos` to the end of the source, runs its comment or ">" searches there, and checks `close < end - pos`. The answers are correct, but each call may walk far past `end`. When these run once per stretch and the next delimiter is far off or absent, the total work becomes quadratic in the input size.

My fix is to hand each search a view that stops at `end`: `m_source.substr(0, end)` where the search starts at an absolute position, and `m_source.substr(pos, end - pos)` for `rest`. The limit checks outside the CDATA reader then become `npos` checks or `close < rest.size()`. Keeping the view's start at 0 in the first cases means the positions returned stay absolute, so callers need no offset arithmetic. In the markup-end routine, `rest` is only needed after the letter test, so I read `m_source[pos + 1]` and `m_source[pos + 2]` directly, as `rest[1]` and `rest[2]` did before. I then build the bounded `rest` below that test.

One edge changes slightly. A "]]>", "-->" or other delimiter that starts before `end` but runs past it was matched before and is not now. I believe that is the right reading, since a stretch should not see bytes beyond its own bound, but tests should cover exactly that case. They should also check that an unclosed CDATA still runs to `end`, and that a quote or ">" found only beyond `end` still yields `npos`. Finally, a long-input test with many stretches and a distant "<" or missing "]]>" would catch any return of the slowdown.